AppendResultCell and AppendResultRow each carry their own copy of the same "walk to the last node and link the new one behind it" loop. The two copies differ only in which next-pointer they follow. This is duplication that can drift apart. The goal is one shared way of appending to these singly linked lists, with unchanged behaviour: an empty list yields the new node, and a non-empty list keeps its first node.

Today both functions build their node and then run the same tail loop. If firstCell or firstRow is null, they return the new node. Otherwise they step through nextCell or nextResultRow until it is null, set that pointer to the new node, and return the original head. The loops are identical except for the member. Any future fix, such as a tail pointer or a length limit, would have to be made twice. I'll lift the loop into a small template in the file's anonymous helpers, next to FreeBlock. It will take the node type, the head, the added node, and a pointer-to-member for the next link. A macro or two overloads would also work. The pointer-to-member keeps it type-checked, and it stays a single definition without needing a common base type or changes to the structs.

The edge cases are a null head, which returns the added node, and a single-node list, where the loop body never runs. Both functions already set the new node's own next link to null before appending. That matters, because the helper does not reset it. Allocation failure still returns before the append, so it is unaffected. Nothing outside this file should need to change. Tests should pin down appending to an empty list, a one-node list and a longer list for both cells and rows. They should check that the returned head is the original first node and that the order is preserved.